The helpers that look up a dialog item's control and rectangle live in the dialog-128 code and are declared in its header. Other dialogs, such as the sub-dialog code, keep their own looser copies that skip bounds checks. These lookups should live in one shared, checked place that every window can use.

Today GetItemControl and GetDialogItemRect sit in this file and are declared in the header for dialog 128. Both reject a null dialog and item numbers outside 1..CountDITL. Elsewhere, the sub-dialog code has its own itemControl and itemRect. Those call GetDialogItemAsControl and GetDialogItem with no range check at all. The about box and progress dialog also need the same lookups to track their single button. So the checked versions belong with the shared control helpers, and this file should define neither.

I'm moving both definitions unchanged into the controls source. I'm declaring them in the controls header next to an ItemRectOf convenience that returns the Rect by value. The dialog header includes the controls header, so its callers keep compiling after its old declarations go away. Local copies like the sub-dialog ones should switch to the shared helpers. A test should check that an out-of-range item gives a null control and an empty rect.